Plot files produced by the marker generator come out a quarter turn wrong. Today a point's across-the-roll coordinate goes straight to the file's X and its along-the-roll coordinate to Y. The plotter driver, though, expects the roll's length along X and turns every drawing a quarter turn when it prints. So the frame, the pieces and the text labels all print rotated. The output should be oriented so that, once the driver applies its turn, the printed marker matches the intended layout, with labels reading in the right direction.

Right now PlotText::Pair writes each point as lround(p.x), lround(p.y). The marker's X runs across the roll and Y runs along it, while the plot file wants the length on its X axis, so every printed plot lands rotated. The label direction command has the same flaw: DI is written as run, rise in layout terms, so text comes out turned with everything else. To undo the driver's quarter turn before it happens, a layout point (x, y) has to become (y, rollWidth - x).

I'll do this inside PlotText and not in each drawing routine. Pair is the one place that turns coordinates into text, and MoveTo and the PD path both go through it, so one mapping covers the frame, the outlines and the label anchors. The subtraction needs the roll width, so PlotText's constructor takes it as an extra argument and keeps it as rollWidth_. Generate passes roll.x, the floored width in plot units. Any other place that builds a PlotText needs the same argument and still needs a look. For DI only the direction vector matters and there is no translation, so (run, rise) becomes (rise, -run), the same rotation without the offset.

Rounding still happens on p.y, and on rollWidth_ - p.x rather than on p.x, so a value at a half-unit can round to a neighbouring integer compared with before. Points at x = 0 map to roll width, and points at x = roll width map to 0, so the frame still fits inside the file's range. A test should check that a known point such as (0, 0) comes out as 0,rollWidth, and that a label's DI carries rise first and negated run second.